The rules for reading a settings value are scattered across separate places: the config file writer, the settings-file reader and the serial answer handling. Each keeps its own small helpers, so they can drift apart. All three should share one definition of how a value is read and turned into a number, so they always agree.

Today the config-file code in the `ConfigFile` namespace holds `textOf`, which joins a string list with commas, and `outputNumber`, which parses base 10 and falls back to 0. The settings-file reader calls `ConfigFile::textOf` and also parses switches and numbers inline. The serial answer code keeps its own array of affix pointers. I am moving these helpers into the settings table under `Settings`, so the table, not the config-file writer, owns the value rules. The table stops including config_mapping.h, and the other code depends on the table instead.

This fuzz harness checks that `outputStart` and `outputLength` survive the round trip as `QString::number` of the parsed page value. It must now call `Settings::outputNumber` and include settings_table.h. The check itself should stay the same: text that does not parse must still come back as 0. Otherwise the fuzzer would report false mismatches.